The wire-format code the app and the service both rely on lives under the app's networking area, in the api namespace. That means the service reaches into the client's HTTP layer just to encode, decode and stream-parse readings. The shared records, codecs and stream reader should become their own protocol layer that both sides depend on. The client's transport code should stay where it is. Behaviour must not change: the service still checks every envelope by decoding it exactly as the app would.

Today AnalysisRunner::read includes Decoding.h, Encoding.h and StreamReader.h from the api directory. It filters early fields with api::isPartialField and builds an api::AnalyzeEnvelope from an api::AnalysisResult. It then round-trips that envelope through api::encodeAnalyzeEnvelope and api::decodeAnalyzeEnvelope and fails with invalidReading if the result does not compare equal. The engine header, the streaming field parser and the test helpers are tied to the api namespace in the same way. The problem is that the api namespace also holds the client's HTTP code, such as Api.cpp, the uploads and the timeouts. So the service's dependency on wire types drags in a client concern.

I am moving the records, codecs, endpoint constants and stream reader into a protocol directory and a tavolen::protocol namespace. I am not aliasing the old names back into api. Callers switch explicitly, which keeps the boundary visible. The client stays in api and refers to protocol::AnalyzeEnvelope, protocol::kMaxAnswerDocument and similar names. In this file the change is only to includes and qualifiers. The decode-after-encode check keeps its meaning: what the service emits is validated with the same decoder the app uses. It also still needs protocol::AnalyzeEnvelope to have an equality operator. While relocating the decoder I expect to rework its per-field reading, so that round-trip check matters even more.

Everything that names api::FieldEvent, api::AnalysisResult or api::StreamPartial has to follow: EngineOutcome and FieldSink, StreamingJsonFields, the test helpers, and the build lists for the moved sources. Tests should show that an envelope encoded by the service decodes to an equal value, and that decoding the sample result JSON still works. They should also confirm that only partial fields reach the early sink.